The oversampler's two half-band stages run one after the other, each making its own pass over the block in each direction. The wanted outcome is lower cost per block, with the output unchanged sample for sample. This matters because the oversampler runs on every block of the realtime audio path.

Today each `Stage` has its own `up` and `down`, taking per-channel pointer arrays. The oversampler calls them stage by stage, so the second stage only starts once the first has written the whole intermediate block to its buffer. The four lanes already run side by side within one stage. But each allpass chain is a serial dependency, so a single stage's loop is bound by latency. I will replace the per-stage methods with `upBoth` and `downBoth` on the oversampler. Each one drives both stages in a single loop over the host-rate block, so the first stage's chain and the second's overlap. The first stage's result then stays in registers rather than making a round trip through the intermediate buffer. I considered unrolling one stage across samples, but the recursion makes that impossible. Fusing stages is the independent work available.

The loops take left and right pointers directly. They must handle mono, where `numChannels` is 1, by writing only the left output. The down direction must carry each stage's pending delayed outputs across blocks. Those probably need to go into the stages' `delayDown` state at the end of a block. The compile-time stage-count specialisation needs a generic fallback when the coefficients don't fit. The class comment needs updating to describe the fused loops. Tests should compare the output bit-exactly against the sequential two-stage path, across block sizes, mono and stereo, and across repeated blocks, so that the carried state is exercised.